The test helper that creates a scratch directory relies on the POSIX mkdtemp call, so the test suite does not build or run on platforms without it, such as Windows. Tests need a fresh, uniquely named temporary directory on every supported platform.

Right now the TempDir constructor builds a "tavrix-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp from stdlib.h, and throws if that fails. mkdtemp is POSIX-only, so this one call ties the helper to POSIX even though everything around it already uses std::filesystem. I want to drop the stdlib.h dependency and make the unique name myself.

My plan is to keep the same base directory and "tavrix-" prefix but add a number from std::random_device. std::filesystem::create_directory already reports whether it made the directory or it existed, so taking the name only when it returns true keeps the "nobody else holds this" guarantee without any separate existence check. On a collision or any error code I try a new name, up to 100 times, and then throw runtime_error. The destructor should not need to change. A test should confirm that two TempDir instances get distinct directories that both exist.